When a drive's lock cannot be taken, the program currently goes on talking to the device without it, and the user is never told which lock file or mutex failed. A run should refuse the drive instead, and say what could not be locked, so the user can fix it.

Today the backend interface declares lock_drive(char letter) and returns only a pointer. nullptr covers two different cases: there is no such drive, or the lock could not be had. Nothing tells them apart, and nothing says what failed. open_dump_device calls hold_drive, which returns nothing, so a failed lock just means talking to the device unguarded, possibly across another process. I am adding a std::string& where out-parameter to the interface. Every backend clears it first. It stays empty for a missing drive and holds the lock file's path or the mutex's name when locking fails. I prefer this to an error enum because the user needs the actual name to act on. The header gains <string>.

Every override has to follow. POSIX merges lock_file_path and lock_file into a single lock_mount_point that fills where. Win32 fills where with the mutex name when CreateMutexW or the wait fails. The memory backend gets refuse_lock so tests can force a failure. hold_drive now returns bool, and open_dump_device returns 0 and reports where through its new optional argument. A test should check that a refused lock makes open_dump_device fail and pass back exactly the refused string. A missing drive should still yield nullptr with an empty where.